The per-adapter preferences page has no way to set an adapter's billing day or data quota. These settings are stored per adapter, but users cannot see or edit them in the page. The page should show them, flag them as unsaved edits when they change, and save them with the other preferences. Saving must not reset the quota warnings already given in the current period.

NicPrefsPage already handles the max speed fields through SpeedField helpers, which it holds in unique_ptrs. Each TNic carries a billing record in Prefs().billing, with a billing day, a quota amount and unit, what the quota counts, two warning levels, and the noticed date and level. None of these have a control on the page. I will add a BillingField widget. Unlike SpeedField, it is a real QWidget, placed in controlsLayout with NicPrefs_Controls as its parent, so Qt owns it and the page keeps only a raw pointer. I expose it through Billing() so a test can reach its boxes.

The hooks follow the speed fields: Show in LoadControls, Relabel and Translate in RefreshUnits, a comparison in HasUnsavedEdits, and an assignment in SaveSelected. Read takes the stored record, so quotanoticed and quotanoticedlevel carry over unchanged, and unchanged controls must read back as equal to it. The test should pin down the values shown, the default warning levels of 80 and 100, the GiB unit, and that the count combo is filled from the [Billing] language items. It should also check that loading the page leaves no unsaved edits, that the edited values are saved, and that the noticed fields survive the save.